Writing a changed FAT back reads all of FAT 1 from the disk again just to decide which sectors differ. That re-reading is slow on large volumes and can fail on bad sectors. The write should decide what to move from what the load already learned, without another pass over the FAT. A sector that FAT 1 could not give at the load must still be written to every copy.

Today ChangedSectors reads FAT 1 again at write time, in runs of 128 sectors. When a run fails it retries sector by sector, and any sector that still fails counts as changed. That means a second full read of the FAT for every command. The load already knew, sector by sector, whether FAT 1 answered or FAT 2 stood in. I want ReadFatSectors to report that as a per-sector flag vector, and LoadFatCopy, the header declaration included, to pass it through as an optional pointer. That keeps existing callers unchanged. The image keeps it as fromFat1.

Comparing against a full saved copy of the table would double memory, and the load is built never to hold a FAT twice. So FatImage keeps only the sectors a command touches, saved as loaded at their first change. That works only if every edit goes through FatImage::Set, and the callers that use SetFatEntry directly still need a look. A 12-bit entry can straddle two sectors, so both must be kept. A sector is changed when it is missing from fromFat1, is false there, or differs from its kept copy. The undelete test should check that the sector FAT 1 could not give is written to both copies.